The file list is read-only today: a tag can't be changed by typing into a cell, rows can't be copied out as a table, a table from a spreadsheet can't be pasted back in, and tags can't be filled from a CSV file. Users want spreadsheet-style editing in the list. They want Copy and Paste under the Edit menu and a CSV import under the File menu, so that bulk tag work doesn't need a separate tool.

The main window builds its command objects in the constructor: tags, edits, exports and batch, each over the workspace and all but edits over the view. It then builds the menus. The File menu has an Export submenu followed by Exit. The Edit menu has Undo, Redo and Select All. The list view currently sets NoEditTriggers, so nothing in it is editable. The cell behaviour goes into a new command object. It takes the workspace, the view, the message sink and the engine context, the same as TagCommands, because copying reads cell text with the context's code page and import reports refusals through the sink. Keeping this out of the window keeps the window as wiring only. The window owns the object through a new member and a forward declaration in its header. It places Import CSV right after the Export submenu in File, and Copy and Paste in their own group between Redo and Select All in Edit.

One edge case is a worker changing records. While the workspace is not idle, the actions are disabled and the view's edit triggers are switched off, and CopyRows also checks idleness itself. A test should check that the three actions exist in those menu positions, that they follow the workspace's idle state, and that copying produces both plain tab-separated text and text/csv from the shown columns.